Several places in the wizard pick between the passive and active "needs repaint" flags with their own inline ternary, and they don't all test the stage the same way. The repaint flag for a stage should be chosen in one consistent place, so the picture and preview code can't drift out of sync.

Right now PictureParametersChanged, DrawPreview, PictureLoaded and CopyPicture each pick between NedRepaintPasiveStage and NedRepaintActiveStage with an inline conditional. Most of them test stage == stPasive, but CopyPicture tests to == stActive. That is equivalent for two stages, but it is easy to misread and easy to get backwards next time. DrawPreview even binds a bool& to the result so it can clear the flag later. A small private accessor returning bool& keeps that by-reference use working, since callers both set the flag and bind to it. I'd rather have that than split it into a getter and a setter.

The accessor tests stActive and falls back to passive, so any other value goes to the passive flag. I should check whether TStage has more values than these two. Behaviour must stay the same. A test should show that loading or copying a picture marks only the target stage for repaint, and that the animated preview rebuilds once and then the flag clears.